The club's folder is guarded by nginx with a password check, and today nginx does the bcrypt work itself in its single worker, so a slow login check stalls everything that worker serves. We want quelar-web to answer nginx's auth_request at GET /ler/_club: 204 for a member's login, 401 otherwise, 403 when no members file is given. Password checks, including publishing's, must not take every server thread and starve readers; past a limit the server should answer busy. The members file should be re-read when it changes, and caches must keep one copy per encoding.

Right now `Publicacao` owns the members as an optional `Membros` inside `OpcoesPublicacao`. Its `Recusa` reads the Basic credential with `LeCredencial`, calls `Confere` directly, and builds the 401 with `WWW-Authenticate: Reino` itself. Every bcrypt check runs on whichever httplib thread took the request, with nothing bounding how many run at once. Since `OpcoesPublicacao.membros` is becoming a `shared_ptr<ArquivoDeMembros>` that re-reads the file, the check has to ask it for `Atuais()` each time and not keep a snapshot.

I want one object that both publishing and the new club endpoint ask: a `Porteiro` holding the members file and a count of free slots. bcrypt holds a thread for as long as its cost says, so I cap the checks in flight. The cap is an atomic `livres_`. `fetch_sub(1)` returns the previous value, and if that was at or below zero I give the slot back and report `Ocupado`. Otherwise I run the check and release the slot afterward. A full gate answers 503 with `Retry-After: 1`, which keeps callers from holding the threads readers need. Waiting on a mutex or condition variable would defeat the purpose, because the waiting thread is still taken. Its `Recusa` returns nothing for a member, the 503 when busy, and the usual 401 with the realm otherwise. It dereferences the members, so callers check `TemMembros` first.

I size the cap at a quarter of the threads, at least one. With the one-thread server the fuzz setup builds, that still lets a single check through. `Publicacao` keeps a reference to the gate, so `Interno` needs a real constructor. `porteiro` must be declared before `publicacao` so the reference points at a constructed object. The aggregate initialisation in `ServidorWeb`'s constructor becomes a call to that constructor, and `std::max(1, linhas)` is still applied there.

In `Publicacao::Recusa` the order stays as it is. Method first, then 403 with `ErroSemMembros` when there are no members, then the unpublishable name, then the login, then Host and the repeated `grupo`. Only the login step changes to use the gate. The new `EntradaNoClub` gives 403 with its own message, naming the club and not publishing, when there is no members file. Otherwise it gives the gate's refusal or an empty 204. I register `GET /ler/_club` before the reader's `/ler/.*` routes, because those would otherwise match it, just as the publishing routes already go first.

Separately, httplib compresses a text answer according to the request's `Accept-Encoding`, and `Escreve` never says so. A cache in front could then hand a gzip body to a client that did not ask for one. So `Escreve` sets `Vary: Accept-Encoding` on every answer, next to the fixed headers and the CSP.

Tests should pin these down: 204 for a good login on `/ler/_club`, 401 with the realm for a wrong or missing one, 403 without a members file, and a change to the file taking effect without a restart. They should also check that publishing still refuses in the same order, that `Vary` is present, and ideally that a check past the cap gets 503 with `Retry-After`. The fuzz harness needs a members file written to a temporary directory now, since the options take a path rather than parsed text, and the command-line help should say the file is re-read.